In --output-dir batch mode, the CLI refuses sources that share a file name, but it does not refuse a batch where one source's computed output is actually another source under a different name, such as a hard link. Converting that batch overwrites the other source. Such a batch should be refused before anything is converted, and the error should name both files.

Today the header gives me only NameTheSameFile. It answers whether two names lead to one file by comparing device and inode, using stat on POSIX and GetFileInformationByHandle on Windows. That is pairwise, and in a batch I would need to check every output against every source. I want a per-name identity I can key a std::map on: a FileIdentity holding device and inode, ordered by operator<, plus IdentifyFile, which fills it in and returns false when the name leads to no file. I will rebuild NameTheSameFile on top of it. On Windows it keeps both handles open while comparing, so I need an IdentityOf helper that works from a handle.

The CLI will map each existing source's identity to its index. Then, for every output that exists, it looks up the identity and refuses with ExitUsage if the match belongs to a different source. A source that is its own output is left for its conversion to refuse. Names that do not exist are skipped, because their conversions report them. The usage text also needs a line about this. The test should build a hard link, try both source orders, and check the exact message, that the linked source is untouched, and that no output was written.